Today the player only accepts a `-C` directory that contains `plugins/`, and it loads whatever plug-ins sit there. A show should instead be recognised by its `data/` folder. Its own plug-ins should load only when the user asks with `--load-show-plugins`, and `--check` should name them rather than run them. `Kelvane --new` should be able to make a self-contained show.

The player also lacks `-q` for warnings and errors only. A player built without the setup dialog should still start. If `--help`, `--version` or other standard output cannot be written, that failure should show up in the exit status, as it now does in the other tools.

Right now `EnterRunDirectory` changes into `options.directory`. It then refuses the directory unless a `plugins` subdirectory exists, with the error "is not a run directory (it has no plugins/)". That ties the idea of a show to having plug-ins, and the engine presumably picks up `./plugins` from the new working directory. A show made only of data and tracks cannot be played. A show that does carry plug-ins gets them loaded whether the user wanted that or not. I want the test to be `data/` and the message to say "is not a show (it has no data/)". The comment should also say the show's directory owns `./data` and its track files.

Which directories to load plug-ins from becomes a separate decision. It depends on where the player was started, not only on the show, so I record the working directory with `getcwd` before `EnterRunDirectory` changes it. If `getcwd` fails, I pass an empty string rather than aborting. I then call `PluginDirectories(started, options.loadShowPlugins && !options.check)` and store the result in `options.pluginDirectories`. The command-line parser already rejects `--check` together with `--load-show-plugins`, so the `!options.check` part mostly makes the intent plain: check mode names a show's plug-ins instead of running them. I still need to confirm that `RunCheck` and the engine actually consume `pluginDirectories` rather than a hard-coded `./plugins`.

Quiet mode is handled the way `morvconf` and `synctrack` do it, by setting `MORV_QUIET`. The engine and the plug-ins read the environment too, so I set it right after parsing and before help, version or anything else can log. `CreateNewShow` gains the `selfContained` argument, so that function and its header have to follow.

Some builds have no setup dialog. Under `KELVANE_NO_SETUP_DIALOG` the dialog branch logs an Info line instead. That line says the player runs windowed at the current `width` × `height` and that `--width`, `--height` and `--fullscreen` choose otherwise.

For the exit status I rename the body to an anonymous-namespace `Main` and let `main` return `FinishStandardOutput("Kelvane", Main(argc, argv))`, matching the other tools. That helper probably flushes stdout and turns a write failure into a message and status 1. Wrapping the whole body catches every early `return` too, including help, version and check, which per-return handling would miss.

Tests should pin down the following:
- `-C` on a directory with `data/` but no `plugins/` is accepted.
- A directory without `data/` fails with the new text.
- Show plug-ins are absent from `pluginDirectories` unless `--load-show-plugins` is given, and always absent under `--check`.
- `-q` sets `MORV_QUIET` before help output.
- `--version` into a closed or full stdout exits nonzero.
- A relative capture path still resolves against the starting directory.